The fake server used in tests can only answer a request with an endless body by flooding it as fast as the socket allows. It cannot model a server that keeps a transfer alive by sending a few bytes at long intervals, and it drops any extra headers set on such a reply. Tests need a slow, never-ending reply that stops promptly when the server shuts down, so that timeouts and stalled transfers can be exercised.

Right now, when a Reply has `endless` set, `send` writes the status line, the content type, `Connection: close` and the opening body. It then repeats the endless chunk into a block of at least 64 KiB and writes that block in a loop while `listener.running()` holds. Headers in `r.headers` are never written on this path, and nothing can be paced. I am adding a `Faults::trickle(start, each, interval)` that sets the body, clears `sharedBody`, sets `endless` to `each` (a single space when it is empty, as `endless` already does) and stores `interval` in a new `trickle` field on Reply. That field needs declaring in the header with a default of zero.

When `trickle > 0`, I write only one chunk per wait. I use `listener.sleepUnlessStopped(r.trickle)`, not a plain sleep followed by a `running()` check, so that a stop wakes the writer at once rather than after a full interval. Its exact return convention still needs a look: I expect it to return true when stopped. The flood path stays as it is. A test should show that a client with a read or idle timeout gives up on a trickling download, that extra headers reach the client, and that the server shuts down quickly with a trickle in progress.